A handful of error-reporting statements in TReader::ReadTable and TReader::Interpret run far past the line width the rest of the file keeps to. They are the messages about the 4 blanks after a sample, a count not right-aligned in 10 places, the samples-versus-table-lines mismatch, the "is not a … in the report's forms" lambda, and the "expected no …" ternary. They are hard to read and will likely be flagged or rewrapped by the project's formatter. Please bring them within the usual width. Every message text and every call to Fail or fail must stay exactly as it is.

Each of these statements builds a QStringLiteral, chains one or more arg calls onto it, and passes the result to Fail or to the local fail lambda, all on one line except the ternary, which spans two. One of them puts three arg calls on the "%1 samples take %2 table lines, not %3" message. Nothing about their behaviour is wrong. They are simply much longer than the surrounding code, which already breaks long messages. The "the count of sample %1, %2, is not a number with one decimal" call, for example, wraps after the literal. So the fix is a layout change only, and it should match that existing style.

For the Fail calls with a single arg, I move the QStringLiteral onto its own line, aligned under m_line. For the three-argument table-lines message and the notA lambda, I keep the literal on the first line and put each chained arg on its own continuation line. That matches how the nearby "absent" message is laid out. The message strings themselves stay untouched, so any test that compares error text keeps passing.

The ternary in Interpret needs more care. Today each branch carries its own arg(QLatin1String(field.What)). Wrapping it as written would still leave two long, nearly identical lines. I instead put parentheses around the ternary that picks between the "without samples" and "below 5 samples" literals, and apply a single arg to whichever one is chosen. Both literals are QString and both have one %1 filled by the same value, so the result is the same in either case. I have to be sure the closing parenthesis sits before arg, so the argument is applied to the chosen QString and not only to the second branch.

No other code has to change, since no signatures or strings move. It is probably worth running the project's formatter over the file afterwards to confirm it accepts this layout. To be sure nothing shifted, the existing reader tests should still produce identical messages for these paths. A useful test would cover an empty samples field and a samples count under 5 with a dispersion field filled in. It should check that the "expected no %1 without samples" and "expected no %1 below 5 samples" texts still substitute field.What. Likewise, last, (last + 3) / 4 and lineCount in the table-lines mismatch message should still fill %1, %2 and %3 in order.